Looking at a version 3 diff made for a world other than the classic one gives wrong or useless results. The counting, the reported bounds and the block picture all assume the classic world's block layout, so changes in wider or square worlds are counted and placed wrongly. Checking whether the original map fits also ignores the diff's world. The look at a diff should describe the diff's own world: count and bound its blocks, draw a picture of its size, and measure the originals against it. Originals of a different world should be reported as not fitting, with the same refusal the application itself would give.

The inspection code is tied to the classic world. CountParts ends the statics part at kStaticsDiffIndexSize and the map part at kMapDiffIndexSize, and both loops run to kBlockCount. BoundsOf splits a block number with n / kBlockRows and n % kBlockRows. A version 3 diff already carries its world in contents.world, so the fix is to take every count, index length and block coordinate from that world. That means StaticsDiffIndexSize(world), MapDiffIndexSize(world), world.blockCount(), and world.blockXOf / blockYOf in BoundsOf. CompareStatics needs the same change.

Fitting is the other half. I could write a separate size comparison for the inspection, but that would drift from what application actually refuses. Instead, WorldMisfitOf calls RequireApplicationWorld with the originals and the diff's parts, and keeps its message as the misfit text. MapFits compares the original map's size against World.mapLength(), and only when the diff has a map part. Reusing the application's check means the inspection says "no" exactly when applying would fail, and with the same words.

Most of the work is in the source. In this test file I want a test beside the existing world-size tests that runs the whole inspection for two non-classic facets: the 896 x 512 block world on facet 0 and the 181 x 181 world on facet 4. The second is square and odd-sized, so a column/row mix-up or a leftover classic constant shows up in it. SizedDiffWorlds already builds originals and modified files of a given facet. From its generated diff I expect no damage, World equal to the facet's world, a fit, OriginalMapSize equal to mapLength, and one Changes entry per block. The single statics change sits at block (lastX, 3) with 3 records after, and the bounds run from (lastX, 3) to (lastX, lastY). Blocks at the far column and far row are the edge cases: they only land right if block numbering uses the world's rows.

The text lines matter because users read them. I check that the statics line for that block and the changes line appear. The changes line gives tile bounds too, and its last tile is width() - 1, height() - 1, which catches off-by-one errors in converting blocks to tiles. I search the lines with std::find rather than fixing positions, so the test doesn't break when unrelated lines are reordered. That needs the algorithm header.

For the picture, the grid form should be BlockColumns * 2 by BlockRows * 2. The map-change colour goes at the last block and the statics-change colour at (lastX, 3). The drawn overview needs an image folder. I write one from the image-file test support in which no id has a picture, so the background stays black. I then check that the size matches the grid, that changes are still coloured, and that pixel (0, 0) is black and not grid colour. That needs the DiffPicture and ImageFiles headers, and DiffInfo for the reading side.

Finally, the mismatch: I put the wide world's diff against classic originals from test::DiffWorlds. I expect Fits to be false and WorldMisfit to begin with "The diff describes a world of 7168 x 4096 tiles, but ". MisfitMessage should return that same text, and the last two info lines should be "fits the originals: no" followed by "originals: " plus the misfit. That pins both the reused refusal and where it appears in the output.